When the interval check in g1_Deltax_max fails, this file prints straight to stdout and kills the process itself. That bypasses the project's shared output and termination handling, so the message can be lost and a host environment can be torn down. This fatal path should report and stop through the common facilities instead.

Today g1_Deltax_max handles the case where none of its comparisons against X_max_sup match by calling std::printf with "problem in g1_Deltax_max => exit" and then std::exit(INTERVAL_MAX_EXIT). The file comment already calls this the one fatal stop that does not go through nrerror. Calling stdio and exit directly means whoever embeds or drives this code cannot capture the message or intercept the termination. That is probably why a numeric/numeric.h header exists with console_printf and stop_program. Routing through those keeps the message text and the INTERVAL_MAX_EXIT status exactly as they are. Once nothing here uses cstdio or cstdlib, I can drop both includes.

I am not converting this to nrerror. The file treats this stop as separate on purpose and gives it its own exit code, so I keep that code. One thing to check is whether stop_program is declared noreturn. If it is not, the function can end without a return value and the compiler will probably warn. A test should drive the fall-through case, for example with x1 and x2 both equal to X_max_sup, and confirm that the exact message comes out through the console hook and that the stop reports INTERVAL_MAX_EXIT.